When I print a year's schedules to PDF, the pages lack the crew member's name code and names, because the per-year session never loads them from settings. Also, problems found while collecting the schedules go unreported. The printed pages should carry the user's details, and those problems should appear on the terminal.

A YearSession builds a fresh context with NewContext, sets the tax year label, then calls GetSettings with optionsOnly true. That loads only the options, so ctx.Namecode, FirstName and LastName stay empty, and any page that prints them comes out blank. The interactive startup path does read FirstName and LastName itself in RunStartup, but the session path never does. Rather than copy those GetSetting calls into YearSession, I will factor them into a shared GetUserDetails, declared next to GetSettings. RunStartup will call it too, which also means startup now reads Namecode. Nothing prints before the session exists, so the session constructor calls GetUserDetails before GetSettings.

In PdfCommand, CollectSchedules returns a list of problems that is currently dropped. I will write each one to std::cerr through ForTerminal before the missing-month handling. A test should check that a session context carries the stored name code and names, and that collected problems reach stderr.